The test sources are laid out inconsistently. Some wrap at a shorter width, others at a longer one. Short functions and switch cases sit across several lines in some places and on one line in others. Trailing comments don't line up. The whole test code should follow one formatting style with a wider line limit, so that reviews are not cluttered with layout noise. Behaviour must not change.

In this file, CheckReport::Check splits its parameter list across two lines, and so does its FAIL printf call. CheckReport::True spreads a one-statement body over three lines. Both would fit on a single line under the wider limit the other test files are moving to. The other files are getting the same treatment. Conditions in ProgramOnPath that run over the limit get wrapped. Short cases in TestHost's switch go onto single lines. Array initialisers get broken one element per line. Trailing comments get aligned. That looks like a formatter run with a longer column limit and short functions and case labels allowed on one line, not hand edits, and a formatter is how the style stays consistent from here on.

This is purely a whitespace change. Check still counts passes and failures, prints the same FAIL message, and still flushes stdout and calls NoteCrashContext. True still forwards "true" as the expected text. No test needs to pin anything down. Building the tests and running them should give the same passed and failed counts as before. I should check that the formatter config lands with the change, so later edits keep this style.